The encoder interface is hard to read. Its session method is just called `Load`, and its run states are loose `int` enumerators in the `platform` namespace that are not tied to the `Encoder` class. I want the interface to say plainly that it loads a session file. I also want the run states to belong to `Encoder` as a small unsigned type, so callers and implementations agree on the value range.

Right now `Encoder` declares `Load` and `int RunState()`, and the states live in a free `EncoderRunState` enum with Starting 1, Running 2, Stopping 4 and Stopped 5. `FfmpegEncoder` stores `int state_` and sets it from those enumerators in five places: in `Start` when launch fails or succeeds, in `Stop`, in `TakeOutput` when progress starts flowing, and in `Finished`. A plain `int` does not say the value is meant to be a small set of codes. I'm keeping the values 1, 2, 4 and 5 as static constexpr `std::uint8_t` members of `Encoder` and not making a scoped enum. The station is allowed to read values outside this set and treat them as meaningless, so a closed enum would misstate the contract.

The header needs `<cstdint>`. Renaming to `LoadSession` touches every implementation, so `FfmpegEncoder` and `SimulatedEncoder` both change, including the `next` local in `SimulatedEncoder`. The station controller that calls `Load` probably needs the same update, and that still needs a look. In the tests, `ReachesState` should take `std::uint8_t`. The tests should still check that the encoder goes Starting then Running, that it passes through Stopping and then Stopped, and that a failure ends in Stopped, now using `Encoder::kStarting` and the other members.